When a demo message file names a face that the face list lacks, or an expression that a known face lacks, the loader sets the id to -1 and carries on without a word. Because of this, an entry that a damaged or out-of-date list dropped looks the same as a clean load, and nobody learns why a portrait is missing in a demo. Once a demo message file has been parsed, its loader should report each unknown face name and each unknown expression name, giving the line it stands on and the name itself.

At present the demo message builder receives the raw "chara" text through SetChara and looks it up in FaceNames there. In EndLine it asks the face map for that face and, if the face exists, looks up the expression name in the face's expressionNames. A name that is not found just becomes -1 in pending_.chara or pending_.expression. LoadDemoMsgFile passes the file name to Parser::LoadDataFile and never holds the text itself. That means nothing in the loader can turn a parse position into a line number, even if a failed lookup were recorded.

The other loaders share this gap. The stage compiler and the chara parser are moving to a shared id attribute that resolves a name against a CNameTable, returns the number or -1, and notes any unknown name with its iterator in a CUnknownIds collector. When the parse ends, CUnknownIds::Log(fileName, text) writes one line per name. I want the demo message file to use the same mechanism, not a logging path of its own, so that every data file reports unknown names in the same format.

For the face, "chara" becomes IdAttribute("chara", FaceNames, "face", unknownIds), and SetChara then takes the int that is already resolved. The expression cannot be handled that way. Its table depends on which face was named, and that is only known after the chara attribute is read. So the lookup stays in EndLine and the builder notes the miss itself through unknownIds_.Note with kind "expression". To do that it needs a position, so StartLine now takes the iterator at "<msg" and stores it in lineStart_. The old eps_p event gives no position, so I attach an action to str_p("<msg") that receives `first`. A miss on an expression is therefore reported at the line where the message begins. That is the same line as the attribute unless a message spans several lines, which is acceptable.

There is an edge case. When the face itself is unknown, the old comment says its expressions are not asked for at all, and I keep that behaviour. The expression is noted only when face != nullptr and the lookup gives a negative result. Otherwise a single bad face name would produce two reports, one of them misleading. I should also check whether GetFace can return null for a face id that FaceNames does know, for example when the face map failed to load it. In that case nothing would be logged for the expression, and I should confirm that this is what we want. The plain IdAttribute gets noneAllowed from its overload, and that still needs a look. A demo line probably never writes NONE for a face anyway.

The loader itself changes shape. It reads the text once with Parser::ReadDataText, parses that same buffer with ParseReadText, and passes the text to Log so that the stored iterators still point into it. The builder takes the collector by reference and exposes it through UnknownIds() so the grammar definition can pass it to IdAttribute. The other LoadDemoMsgFile overload, which takes a scene context, presumably forwards to this one, but I should check that it does not parse separately. I also need to confirm that the new header is included here.

Tests should cover four cases. A file with a known face and a known expression loads with no log output and the correct ids. An unknown face gives chara -1 and expression -1, with exactly one "face" entry on that line. A known face with an unknown expression gives a single "expression" entry carrying the right line number and name. Several misses across lines are logged in text order.